The simulator's GPIO model reads its registers through bare hex offsets such as 0x00, 0x0C, 0x14 and 0x20. These numbers repeat what the device header already defines, and nothing checks that they agree with it. I want the register accessors to take their offsets from the same peripheral layout the firmware uses. A typo or layout mismatch should then be impossible or obvious, and the code should read like the reference manual.

Today the GPIO class's accessors each pull a field out of the register file at a literal offset. mode() reads 0x00, pull() reads 0x0C, odr() reads 0x14, and alternateFunction() reads 0x20 plus four bytes for pins 8 and up. The firmware reaches the same registers through GPIO_TypeDef. The two descriptions are kept apart, and nothing in the code ties the numbers to the header.

I'll include the device header in this class's header and write each offset as offsetof(GPIO_TypeDef, MODER), PUPDR, ODR or AFR. The simulator then shares one layout with the firmware. For AFR I keep adding 4 * (pin / 8) to the base of the array, which lands on the second word for the high pins. Splitting into two accessors would work too, but it is not needed.

The implementation file should get the same treatment. Its MODER, PUPDR and similar constants, the literal AFR offsets in its mask update, and the port base address should all come from the header. The other peripheral headers probably want the same change.

A test should check that mode, pull, AFR for a low pin and a high pin, and ODR all read back what firmware wrote through GPIO_TypeDef.